When a file cannot be removed because its folder is not writable, the message tries to say who may remove it: the folder's owner, its group's members or root. That guess is often wrong, so users are sent to the wrong person. Such refusals should get one plain message that only says the folder is closed.

Today, when `faccessat` with W_OK | X_OK on the folder fails, `WhoMayRemove` marks the right as FolderWriters. It also fills `ownFolder`, `folderOwner` (unless the owner is root) and `folderGroup` (when the group bits allow writing and searching). `RefusedFileRemoval` turns these into one of five messages. Only the own-folder case gives IDS_REFUSED_FOLDER_CLOSED. The other cases name the owner, the group, both, or root. But the mode bits are not the whole story. A read-only mount, an ACL or another restriction can refuse writing whatever the owner and group are, and the code only asks whether `faccessat` says no, not why.

I could make the guess sharper, say by checking group membership or ACLs. Each check still leaves cases where the named person cannot actually help, so I'm dropping the guess. Every FolderWriters case will return IDS_REFUSED_FOLDER_CLOSED. `ownFolder` and `folderGroup` go from the struct, and `WhoMayRemove` no longer fills them or `folderOwner` for this case. IDS_REFUSED_GROUP_REMOVES and IDS_REFUSED_FOLDER_OWNER_GROUP_REMOVE go from the constants. Their text in the language resources, and the wording of IDS_REFUSED_FOLDER_CLOSED, still need a look, since that message will now cover folders that belong to someone else. IDS_REFUSED_ROOT_REMOVES and IDS_REFUSED_FOLDER_OWNER_REMOVES stay declared, and the code after the switch probably still uses them. A test should check that a folder the user cannot write, whether it is the user's own, another user's or group-writable, gives the closed-folder message. It should also check that the User and OwnersOrRoot results do not change.